Saving a book to a .ged file through the registry's book files (as --convert does) writes GEDCOM 5.5.1. The command line's export can already produce 7.0. Book files written that way should be GEDCOM 7.0, the current version. The whole-record round trip should prove it by checking the version line in the written file.

Today WriteBookFile hands a .ged path to gedcom::WriteGedcomBook with GedcomVersion::v5_5_1 hard-coded. I move that argument to v7_0. I don't add a choice, because the registry path has no place to carry one; users who need 5.5.1 still have the explicit export. The reader already switches on v7 when it unescapes "@@". In 7.0 only a leading "@@" is undone, while in 5.5 every "@@" is collapsed. Reading our own 7.0 output back should therefore be right, though I still need to check that the 7.0 writer escapes only a leading '@'.

Two copies of that unescape logic exist, one in the line parser and one as Unescape in the record reader. While I'm here, I keep one as detail::Unescaped, declared in the record header, and have the parser call it, so the two readers cannot drift apart on 5.5 rules. In the test, the registry route becomes Route{v7_0, true}, and the comment is updated to match. After writing through the registry, the test asserts that the file contains "2 VERS 7.0\r\n" and still requires every field to come back.